The PLU production report keeps several pieces of general production-report logic to itself. It opens and closes the production database for a query, looks up a PLU's department and group, names the selected scale ("All Scales" for 0), fits the value columns to the page, draws their titles and draws the line that ends each page's rows. Other production reports need exactly the same behaviour, and copying it would let them drift apart. This logic should live where every production report can use it. The PLU report's printed output and its log text must not change.

Today the PLU production report file holds several private helpers in its anonymous namespace. ProdDatabaseOpen opens the production database through CVrn3Doc and closes it on destruction if the open succeeded. FindPlu does a dynamic_cast lookup in a CPluDefTb. PluTableDeptGroups answers IPluDeptGroups by building DeptGroupKey from a PLU's department and group. ScaleText asks the setup site's scaleName callback and otherwise falls back to kMsgAllScales for scale 0 or the number as text. None of this depends on the PLU report in particular. The shared ProdReportParts unit already holds LayoutValueColumns, DrawValueCells and LogReportRun, so I am moving these helpers there and declaring them in its header. The scale fallback becomes ProdScaleName, and kMsgAllScales moves with it.

I considered a second option: a common base class for production reports. The existing pattern is free functions that take the canvas, the column descriptions and the edge vector, and DrawValueCells already works that way. A few more free functions fit that pattern better than a hierarchy would, and the report keeps its own members. The header only needs forward declarations of CPluDefRec, CPluDefTb, CVrn3Doc and ReportSetupSite, plus ProdQuery for IPluDeptGroups and the optional include. The heavier includes go into the .cpp file.

Three drawing steps also move out. In LayoutColumns, the report calls LayoutValueColumns from the last edge, sets m_columnCount to 2 plus the kept count and narrows body.right. FitValueColumns does the same but takes the fixed count from edges.size() before laying out. That matches only if m_columns holds exactly the two fixed edges at that point, the PLU number and description edges. I need to check that LayoutColumns clears m_columns before pushing them, otherwise the count would grow. DrawRowsEndLine draws the rule at m_lastPageBottom on the last page and at area.bottom otherwise. It returns whether this was the last page, so DrawPage still draws the totals row only there.

DrawValueTitles starts from index first, which is 2 here, and runs to m_columnCount. It takes title i - first and places it from edges[i - 1] + 20 to edges[i]. The old loop used the local `bottom` from DrawColumnHeadings. The helper uses top - rowHeight, and I pass m_rowHeight. That is the same only if `bottom` is computed as top minus m_rowHeight, which is probably the case but I still need to check. If the heading band is taller, the titles would shift.

Edge cases: when no value column fits, kept is 0. The count is then the fixed columns only, and the title loop does nothing, as before. A single-page report takes the last-page branch on page 0. ScaleText must still prefer the site's callback even for scale 0. The destructor must still ignore CloseProdDatabase's result and must not close a database it failed to open.

On the test side, the PLU report test carries its own fixture: the document, the PLD image, the PLUs, the value columns and the form-driven setup. A second production report will want all of that, so it moves into a shared ProdReportFixture with a ProdReportTest base, and PluProdReportTest derives from it. The existing tests should pass unchanged against the recording canvas. Together they should pin down the heading text rectangles, the end-of-rows line on middle and last pages, the totals row appearing only on the last page, the narrowed body when columns are dropped, the "All Scales" name in the logged run for scale 0, and a number for any other scale without a setup callback.